When the estate is divided without any money changing hands, the step that decides which of the donor's items go to the other party sorts them by how the two parties' proportions compare. With large prices or many items, the multiplications in that comparison can overflow, which can put the items in the wrong order or break the division. The ordering should be exact for any realistic prices, so the result stays correct and reproducible on big estates. Items the taker values at nothing should still come last.

Right now divideWithoutMoney collects the donor's property items whose proportions are not both zero. It stable-sorts them by comparing pDonor[a] * pTaker[b] against pDonor[b] * pTaker[a]. These are Fractions, each an item's price over the party's total, so the denominators grow with the totals. Cross-multiplying two such fractions can exceed what the underlying integer holds. The comparison then either loses exactness or fails. The Standing struct next to it probably has no users left, and I'll drop it after checking.

The ratio pDonor/pTaker equals the donor price over the taker price times a fixed factor, the taker's total over the donor's total. That factor is the same for every item, so I can sort on the raw prices instead, read from value1 and value2 depending on party1Ahead, using their units(). The zero test moves to the taker's units as well. This should match pTaker == 0 as long as the taker's total is nonzero, which seems to hold whenever the taker values the item. For the cross-product I'll write lessRatio. It tries Int128 multiplication with __builtin_mul_overflow and falls back to bigOf products only when that overflows, so the common case stays cheap. It assumes non-negative numerators and positive denominators. Prices should be non-negative, but I want to confirm that.

A test should use prices large enough that the Int128 cross-products overflow. It should check that the items still come out in the right order, that a tie keeps the input order, and that an item the taker values at zero lands at the end.